compute_stats reads Int and Float attribute values into a real with its own inline variant checks. The helper code already does the same conversion for numeric_attr. I want a single shared conversion from an attribute value to a real, so the two places cannot drift apart.

Right now compute_stats loops over each node's attributes and looks each key up in index_of. It starts value at 0.0, then uses std::get_if to take an int64 (cast to double) or a double. Anything else stays 0.0 and is dropped by the check that the value is positive and finite. numeric_attr in the helpers repeats the same two get_if branches, but it returns an optional when the kind is not numeric. compute_stats already holds the stored value, not a node and key, so numeric_attr does not fit here.

I'll pull the conversion out into numeric_value, which takes an AttrValue. numeric_attr will call it, and compute_stats will call it with value_or(0.0). That keeps the current result, since a non-numeric value still becomes 0 and is skipped. The cstdint include is then no longer needed in the stats file. Tests should check that a mix of Int and Float metrics is summed, and that boolean or text values, zeros, negatives and non-finite reals are left out of sums and counts.